When the material editor runs in English, it must keep the material files German. A long name that only shows its English translation must be saved under its German text, and only a name the user actually edits may change. The English editor should also show translated labels, material names and messages, and hide the Help button. Otherwise an English session quietly fills German material files with English text.

Today `CTavoGrid::LoadRows` puts `Translate(rows.name[i])` into the name column. `CollectRows` then decides whether a name was edited by translating the document's name again and comparing it with the cell. That second translation runs at save time under whatever language is active then. If the language is no longer the one used at loading, the comparison fails, and the English text shown in the cell is written into the file as if the user had typed it. I want the test to show this: it opens with `VBT_SetLanguage("en")` and switches back to "de" before saving. So I keep the names exactly as shown at loading in a new member, `m_shownNames`, clear it on every load, and compare the cell against that list. Rows beyond the stored list were not loaded from the document, so they count as changed and keep their shown text.

The fixture's C20/25 fck row needs a long name that the catalogue knows, "Charakteristische Zylinderdruckfestigkeit". Then the cell reads "Characteristic cylinder compressive strength" in English. The test should pin four things. A save without edits leaves `StandardFixture()` byte for byte. An edited name such as "Druckfestigkeit" is written. The Help button is hidden. The copy button, the first list and the object list show "Create copy", "Concrete" and "C20/25". The remaining German prompts in the dialog, for open, protocol, save failure and on-disk change, also go through `Translate`.